When a write changes only some settings, the others go back to the controller as they were read once. On a noisy line, a single bad read can be written back as if it were the real value, and the device quietly changes. Before anything is written, the unnamed settings should be confirmed as what the controller really holds. If they cannot be confirmed, nothing should be written, and the user should be told which setting disagreed.

Today write_one reads the controller once with read_controller, applies the named changes over that snapshot, and hands the result to settings_write. Any setting the user did not name is trusted from that single read. One corrupted byte on the line therefore becomes a real change on the device. The header needs a confirm entry point: it takes a mask of registers (bit 1 << REG_*), rereads them in the read order, and compares each against the first value held in `s`. I plan to accept a value once any two reads agree, rather than demanding unanimity or taking a majority. That keeps the extra traffic to one read when the line is clean. If the reads disagree, it asks again, up to exchange_retries more times. It returns distinct outcomes: 0 for agreement, the failing step, minus the step settings_stop stopped before, or SETTINGS_NOISY with the first and last values read.

ER78 counts as named when it is given itself, or when both type and inverse are given. The caller has to report the noise text and write nothing. Tests should pin several cases: agreement on the second read, a retry count that is exhausted, a mask that excludes named registers, interruption mid-confirm, and the exact "ER72 read 30, then 94" wording.